The news list's column layout can only be changed through the "Columns" window, and it is saved either as the channel's private set or as the common set. There is no way to keep a layout under a name so several channels can share it. There is also no way to rename or delete such sets, and right-clicking the list header does nothing. Users want three things. First, "Save News List Columns As..." to store the current layout as a named set. Second, "Manage Columns Settings..." to rename or delete named sets. Third, a header pop-up menu that offers sorting, a choice of which column set the channel uses, and these column commands.

Today the news list pane builds its header with ApplyHeader(DefaultNewsHeader()) and keeps a columns store, fColumns, that already knows about a common set, private per-node sets and named sets. ActiveFor, Common, Named, UsePrivate, UseShared and SaveAs are all there. The only user entry point is EditColumns, which runs the Columns dialog through the RunDialog hook and then applies and stores the result. The header has no context menu policy, so a right-click there is ignored. Nothing in the pane lets the user create, pick or maintain a named set, even though the model supports them.

Saving under a name needs a prompt. I mirror the RunDialog pattern with a replaceable AskName hook, defaulted in the constructor to a plain input box (AskNameBox). That way the test can script the answer, or cancel, without a modal dialog. SaveColumnsAs asks with the title "Save Columns Settings as" and returns false when the prompt is cancelled. Otherwise it hands fColumns.SaveAs the name, the captured header and fNode. Whether the node is switched off private settings and onto the new set's GUID is up to SaveAs, and I should double-check that it behaves that way. The test expects the channel to lose UseOwnColumns and point GlobalColumnsGuid at the new set. It also expects later header edits to flow into that named set, not the common one.

Managing sets belongs in the existing manage dialog, TfrmManageColumns. It needs every root folder so that deleting a set can move the affected nodes back to the common set. So I collect the roots through Roots().ForEachRoot with root_set::kAll and pass them in. I wire the dialog's own rename prompt through the pane's AskName with the parent set to the dialog, which keeps tests scriptable. After the dialog closes I call ReloadHeader unconditionally. A rename or delete may change what the current node uses, and reloading is cheap.

For the header menu I build a fresh QMenu on each customContextMenuRequested, with WA_DeleteOnClose so it does not leak. PopulateHeaderMenu is a separate, public function so a test can fill a menu and find entries by text without popping anything up. The menu has three groups. Exclusive ascending and descending sort entries act on the current sort indicator section. Then comes an exclusive choice of "Private Columns Settings", "Common Columns Settings" and each named set. The private entry is checked from the node's UseOwnColumns and the others against the active set by pointer identity; each is disabled when there is no node and followed by ReloadHeader. When no named sets exist, a disabled "No Global Columns Settings Defined" placeholder appears. Choosing private captures the current header, so the node starts from what it shows.

The Edit, Save As and Manage commands live on the main window's actions, so the pane should not create duplicates. SetColumnCommands takes those QActions, and I hold them as QPointer. The menu only adds the ones that still exist, and the separator appears only if at least one is set. The main window has to call SetColumnCommands and connect its actions to SaveColumnsAs and ManageColumnSets. The header file needs the new members and declarations.

Tests should cover several points. A cancelled Save As leaves Named() empty and asks exactly once with the expected title. A name with non-ASCII characters round-trips, the channel ends up on the named GUID, and the stored ini carries Name and GUID under MainForm\NewsListColumns\0. Manage renames and deletes correctly, with nodes of a deleted set falling back to common. The header menu shows the right checked entry and switches sets when triggered.